A transmitted, faxed or out-of-date quote is meant to be frozen, but the freeze is not applied consistently. Customer fields can still be edited on such quotes. "Mark as Faxed" still asks for confirmation on a quote that is already frozen, and it can overwrite its transmission stamp. Any quote that may not be changed should refuse edits everywhere and say why.

Today btnMarkAsFaxedClick only checks that a quote is active, then asks kMsgFaxWarning and calls pSetEMailStatus(false). On a quote that is already transmitted, that replaces the "Successfully Transmitted …" stamp with FAXED. On an out-of-date quote it changes a record that should be read-only. The customer controls are enabled or disabled only when the Customer tab is clicked, and only for the network lock. Switching quotes and changing the email status never re-evaluate them. I want one rule, fNoChangesReason, on TQuote. Mark-as-faxed checks it first and shows the reason instead of confirming. dbtxtEmailStatusChange and CustLastNameChange refresh customer access, so a newly faxed quote and a newly selected quote both pick up the right state. That is better than duplicating the status and version checks in each handler.

I'm also guarding pSetEMailStatus itself, so FAXED never replaces an existing status. Inserting a new quote, or having no quote, gives no reason. Tests should cover transmitted, faxed and wrong-price-version quotes: mark-as-faxed on them must show the reason, never ask, and leave the status unchanged. Customer edits on them must be refused.